Output files (the CSV table, summary and sub-pages, clan page, perception log, style sheet) are each opened and written on their own. A failure to create or write one is often dropped without a word. They should all be written one way, and every failure should be reported once, to the caller.

Today CsvTable owns a platform::OutputFile. open() opens it in create mode, writes the title and header lines, and returns whether the open worked. close() returns the file's own close result. Other writers, such as writeClanPage and writePerceptionLog, return void and give up quietly when the open fails. I am moving every writer onto a shared platform::OutputFiles, through an OutputStream built from it or its writeFile, and the caller passes that in. An OutputStream is constructed, not opened, so open() can no longer test an open call. Instead I write the two header lines and call flush(), so that a table that cannot be created is reported right away. I keep that result in created_.

I hold the stream in a std::optional. That way a CsvTable that was never opened drops rows in write() and closes as true. After a failed open, close() should not report the same failure a second time, so it returns written || !created_. Both open and close become [[nodiscard]]. Callers of open and close still need a look so they pass the files object and use the results. Tests should check four things: a failed create makes open return false and close return true; a write failure after a good open makes close return false; a table that was never opened closes true; and write() on an unopened table does nothing.